When the watcher is stopped, a convert child that has already reported its file done can still be killed by our SIGTERM on its way out. Today that job counts as failed even though the file is complete. A finished file should count as ended, not failed.

In TWatcher::Reap, `ended` is true only when the child exited normally with status 0 or 1. The stop path checks gStop and whether the report file starts with "done: ". If a stop arrives, the convert may already have written "done: " to its report. Our SIGTERM can still reach it before it exits. It then dies by signal, `ended` is false, and the not-done stop branch does not apply because the report says done. So the job falls through as a failure even though its output is finished.

I'll hoist the "done: " prefix check into a `reportedDone` flag and reuse it in the stop branch. `ended` should also accept the narrow case where we are stopping, the report says done, and the child was killed by SIGTERM specifically. Other signals, or a SIGTERM when we are not stopping, still count as failures, because those are not our stop. A test should cover a child that reports done and is then SIGTERMed during a stop. It should also check that a SIGTERM with no done report still logs "stopped … resumes".